The interpolating resampler keeps each fact about its vector variants in a separate switch: which kernel to call, whether this processor can run it, what it is called, and the order in which to try the widest one. Adding or changing a variant means editing all four in step, and it is easy for them to disagree. Each vector kernel also has to finish the ragged end of every strip row itself. I want a single description of each variant that everything else reads from. The vector kernels should handle only complete groups of their lanes. Resampled values must stay bit-for-bit identical for every variant.

Today `resample_rows` receives a bare `row_kernel` that `kernel_of` picks with a switch, and it passes each strip row's full count, `std::min(STRIP, band_width - k)`, to that kernel. `has_interp_lanes`, `widest_interp_lanes` and `interp_lanes_name` each carry their own switch or list over `interp_lanes`. The `#if defined(SPINMAP_SSE2)` and `SPINMAP_WIDE_LANES` guards are repeated across them. Nothing ties these together, and because every vector kernel gets an arbitrary n, each one must carry its own scalar tail.

I want one constant table, ordered like the enum from plain to AVX-512. Each entry holds the name, the kernel, the lane count and a predicate for whether the processor runs it. A `static_assert` makes the table length equal `interp_lanes::avx512 + 1`, so adding an enum value without a row fails to compile. `has_interp_lanes` becomes a lookup that requires a non-null kernel and a true predicate. `widest_interp_lanes` walks the table downward from the last index to 1, which is the same avx512, avx2, sse2 order as before. `interp_lanes_name` reads the name. Variants the build leaves out stay in the table with a null kernel and null predicate rather than being dropped. That keeps indices aligned with the enum and still gives "SSE2", "AVX2" and "AVX-512" for names, as the old switch did. The CPU checks move into small functions under the wide-lanes guard, with unchanged conditions.

The alternative I'm rejecting is keeping the switches and adding a fifth for lane counts. That makes the drift problem worse. I'm also not leaving tails inside each kernel. Instead `resample_rows` splits each strip row: `whole = points / lanes * lanes` points go to the variant's kernel, and the rest go to `evaluate_row_plain`, offset by `whole` in `c_x`, `s_x` and `out`. When a row has fewer points than the lanes, `whole` is 0 and the vector kernel isn't called at all. For plain, `lanes` is 1, so everything goes through one call as before. `evaluate_row_plain` moves to a file of its own, which the header comment now describes. The row_kernel comment should state that a vector kernel's n is a whole number of its lanes. The vector kernels themselves then need their tail code removed, and probably share lane arithmetic.

Values can't change. The plain kernel computes the same a and b expressions per point from the same precomputed column products. Only the choice of which points get prefetched shifts, since the plain kernel prefetches every `PREFETCH_EVERY` from the start of its own sub-range. That affects timing, not results.

One risk needs a look. `kernel_of` used to fall back to plain for an unbuilt or unknown variant. Now `resample_interp_with` dereferences `variant_of(lanes)`, and the kernel may be null. That is only sound if the caller has already rejected lanes for which `has_interp_lanes` is false, so I need to confirm that check exists before the call.

Tests should force each available variant and compare its output bit-for-bit against plain. They should use band widths that are not multiples of the lane counts, including widths smaller than a single group, plus an empty source. They should also pin the names for all four values, whether built or not, confirm that `has_interp_lanes` is false for out-of-range values, and check that `widest_interp_lanes` returns the highest variant that reports available.